Two of our benchmark programs each carry a private copy of the same helpers. One writes a file or throws, one builds the settings.xml an import from the fake B2B service needs, and the memory benchmark also has its own reader of peak resident memory in bytes. The shared bench header already has a peak-memory reader, but it only reports MiB. Keeping copies in step by hand is error-prone, and the next import benchmark would copy them a third time. These helpers should live once in the shared header, with peak memory available in both bytes and MiB.

The shared bench header now has `peakMiB`, which reads VmHWM from /proc/self/status, converts the KiB figure to MiB and returns -1 when the file cannot be opened or has no such line. The memory benchmark needs bytes because it compares against `PeakLimit`, which is in bytes. So it keeps its own `peakResident` that parses the same line and multiplies by 1024. Both programs also define an identical `writeFile`, plus an identical `writeSettings` that builds the REST options map and writes the Tarnivex SYN_SERVICE settings file.

I will move the byte-level reader into the header as `peakResident` and make `peakMiB` a thin wrapper that divides by 1024 squared. That way the parsing exists in one place. The -1 sentinel has to survive the wrapper: a negative byte count must come back as -1, not as a tiny negative fraction of a MiB. I could have kept `peakMiB` as the primitive and had callers multiply back. But the value is parsed as an integer number of KiB, and going through a double and back just to reach bytes makes no sense.

`writeFile` and the settings writer move into the header as inline functions so that several programs can include it. I am renaming the settings writer to `writeImportSettings` because "settings" alone is too vague in a shared namespace, and the options are specific to the B2B-to-ERP import. The header needs QMap included. It also uses `testsupport::adminUser` and `adminPassword`, so those declarations must be visible wherever the header is included. That still needs a check, and I probably need to include the testsupport header there. `std::runtime_error` also needs `<stdexcept>` available.

Call sites in both benchmarks switch to the `bench::` versions, and the local copies go away. The memory benchmark's `resetPeak` stays local. After the move, it is worth checking whether either program still needs its own QMap or QFile includes. The programs are benchmarks, so the check is that both still build and write the same settings.xml as before. The memory benchmark's before/after peak figures should also be unchanged in meaning.